The log window still reaches the device link directly from the UI thread. It subscribes and unsubscribes its log filter there, and it drains channel 31 there on every poll. The terminal pane and the file operations now hand their device work to the background runner, so the log window is the odd one out. It can stall the interface on a slow link, and it touches the link from a second thread. The log window should do its device work through the runner like the rest. What the user sees in both panes should not change.

Today `TfmLog` is built from a `TvxComms&` and holds its own `LogChannel FLink`. `SendFilter` and `ClearFilter` write to the link straight away. `DrainRecords` pulls records off the channel and renders each one. A small RAII guard closes the update bracket. `LinkOpened` prints a separator and then sends the filter again. All of it runs on the UI thread. The window also owns all the rendering state: the colour constants, the stamp flags, the last modem stamp, the batch edit cursors, and the per-pane "last text ended in CR" flags.

That is the problem. Every other part of the UI is moving to posting operations to a `UiRunner`, which runs them against a `Session` on a worker. A window that keeps its own channel object over the link breaks that. The link ends up used from two threads, and a blocking write or drain freezes the interface. So the window has to stop owning the link altogether.

For the filter, I post a quiet runner op. It builds a `LogChannel` over `s.Link()` and calls `SendFilter` or `ClearFilter`. It returns Done, or fails with `Reason::NotOpen`. It is quiet because a failed write with no link open is not worth reporting; the next show or open sends the filter again. The mask is captured by value when the op is posted, so a later change to `FFilter` cannot race the worker. The drain has to happen where the link lives. The main window's poll already runs there, so it can drain the channel and hand the records over by value. The window then only needs `ShowRecords(const std::vector<std::string>&)`.

Once the window no longer drains, the rendering does not belong in it either. I am moving it into a separate `LogPanes` object that works on the two edits and owns the clock, the stamp flags, the CR state, batching, trimming and the separator. `TfmLog` becomes a thin shell. I use `unique_ptr<LogPanes>`, so the destructor has to be defined where `LogPanes` is complete. `panes_` has to be created after `FormCreate`, because `reLog` and `reModem` do not exist before then. `MakePane` becomes a static on `LogPanes` so `FormCreate` can still build the edits.

There are edge cases I need to check.
- `FormCreate` used to seed the stamp flags from the checkboxes. Now they are set only by the click handlers, so the `LogPanes` defaults must match the checkboxes' initial state. I still need to look at that.
- `LinkOpened` now only adds a separator and no longer re-subscribes. That is correct only if the open sequence itself re-subscribes, which I still have to confirm in the main window and the runner.
- The old RAII guard closed the bracket however the drain ended. `ShowRecords` now calls `FinishBatch` after its loop, and that relies on `AddRecord` not throwing.
- `ShowRecords` with an empty vector should leave the panes untouched. That depends on `FinishBatch` returning early when nothing was added, which the old code did.
- Clearing a pane must still reset its CR flag.
- `runner_.Post(this, …)` probably ties the op to the window's lifetime, which matters if the window is closed while an op is pending.

Other code has to follow. The header drops `QTextCursor` and `LogChannel`. The main window has to construct the log window with the runner and call `ShowRecords` from its poll. A test should check several things: the filter op is posted quiet and carries the mask as it was when posted; records render with the same colours, tags, stamps and line ends as before; a modem stamp repeats only when it changes; the separator appears only while the window is visible; and both panes stay within their limits after a batch.